Loading a dump into a database only checks the data files of the collections the dump writes to. Near the end, the load rebuilds backlinks, and that step reads every data file. So a damaged file in an untouched collection is only found after the new records have gone in. The load should refuse that damage up front, before anything on disk changes.

Today `load` lists the files, then walks the dump's collections. For each touched collection whose data file already exists, it opens the file and runs `scan_records` and `refuse_damage` before copying the file and appending the new records. A data file that no dump record names is never scanned at this stage. The backlink rebuild at the end still reads it, though, so damage in that file stops the load only after the collection copies have been committed. I want every check done before anything changes on disk.

The simplest fix is one pass over all of `files->data`, right after `list_files`. Each file gets opened, scanned, and passed through `refuse_damage`. The per-collection scan in the copy loop then becomes redundant, so I drop it there and keep only the `open_read` needed for copying. The cost is one extra open per touched file, plus an open and a scan of each data file the dump does not touch, which is acceptable. Since `list_files` now sorts data files by stem, the first damaged file reported should be deterministic. A test should put a torn or bad-key record in a collection the dump does not touch, run the load, and check two things: the load fails naming that file, and no collection file was changed.